Several hot loops still call SSE intrinsics directly instead of going through our SIMD wrapper: the reciprocal-root batch in the maths code, the flex-mesh vertex update, and the per-beam force accumulation on the two end nodes. That scatters platform-specific code around the solver and rendering paths. I want all of them to go through the wrapper, with results bit-for-bit identical to the scalar code, NaN handling included. The wrapper today lacks the operations these loops need.

The wrapper already covers add, sub, mul, aligned four-lane loads and stores, a three-lane store that leaves the following field alone, and lane broadcast. reciprocalRoots, though, needs an exact division, a square root, and a greater-than mask to zero out lanes that are not positive. So I am adding `div`, `sqrt` and `greaterLanes` as thin wrappers over `_mm_div_ps`, `_mm_sqrt_ps` and `_mm_cmpgt_ps`. The ordered compare is false for NaN, like the scalar `in[i] > 0.0f`, so a NaN or non-positive lane still comes out as +0 once masked. Using the reciprocal-sqrt estimate would change results, so I keep the exact division.

The beam force loop adds a force to one node's float3 and subtracts it from the other's. Six scalar read-modify-writes do that today. I am adding `addThenSubtract3`, which handles x and y as a 64-bit pair via `_mm_loadl_pi`/`_mm_storel_pi` and z as a single lane. Each lane is one IEEE add or sub, so the rounding matches the scalar code exactly. It never touches a fourth float, which matters because a float3 is followed by another field. I load into a zeroed register so no garbage sits in the unused lanes. The side order stays add on p, then subtract on q, with each store before the next load. So even if p and q alias, the result probably matches the scalar sequence.

The callers in the maths code, FlexMesh and the beam forces file then drop their direct intrinsic includes and use the wrapper. The reciprocal loop is guarded by the wrapper's SIMD availability macro and falls back to the scalar tail. Tests should compare the SIMD paths bitwise against scalar references, feed NaN, zero and negative inputs through reciprocalRoots, and check that the word after each float3 stays untouched.